The two device group boxes in the DeviceWidget area are not placed by that area's layout, so they can end up on top of each other instead of side by side. The area should lay the groups out, and the test should catch this if it regresses.

Today deviceGroupsLaidOut loads a two-row board, finds the two QGroupBox children of DeviceWidget, and checks only that the controls inside each group are laid out without overlapping. It never checks how the groups sit relative to each other. If the area has no layout, or one that does not hold the groups, both boxes are probably placed at the origin and stacked on each other, and the test still passes. The fix in the widget code that builds the device area probably has to put both group boxes into the area's layout, and that code still needs a look.

On the test side I keep a pointer to the area, require area->layout() to be non-null, and for each group use the existing holds helper to check that the layout contains it. Doing this inside the existing per-group loop covers both groups. Checking membership in the layout avoids comparing geometries before the area is shown and resized. The comment above the test should say that the groups themselves are laid out too.